The model ignores water-level and tidal-current series. The breakwater depths always assume still water at the depth datum, and no tidal current adds to the transport. Each step should take the water level and tidal current of the record in force, cycling through the series. When the water level changes, breakwater transmission should follow it, so that runs with tides or surges give credible shorelines.

Today the per-step pipeline in physics_of_step goes from clear_sources straight to the wave record. Nothing ever sets WLCUR or UTIDE, and water_level returns a fixed 0 for still water, so the breakwater depths never move with the tide. Start-up is getting readers for both series. The series then need to be stepped inside the explicit pipeline. The right slot is after the sources are cleared and before the wave record and the breaking sequence, so that transmission and transport in this step see the current level and current. water_level_step and tidal_current_step read ISTEP against NSTWL and NSTTC. They write the record pointers plus WLCUR and UTIDE. Neither can stop the run, so neither needs a return-false path like wave_record.

A new water level changes breakwater_depth, which makes the existing transmission stale. I have water_level_step return whether the level actually changed, and only then call request_transmission to set KTDUE. The alternative is recomputing transmission every step. That would waste work, because records usually last several steps and KTCALC is not cheap. The tidal current only feeds transport, so it needs no follow-up. Without a series both steps should leave WLCUR and UTIDE at 0, so calm runs keep their behaviour.

Tests should check that the record in force cycles at the right step. They should also check that transmission is requested once per level change and not on repeat records. Since change_time_step now also forms NSTWL and NSTTC, adaptive DT should stay consistent with the record boundaries.